An animal group file that gives a negative number of batch feeds is read today as if it listed none, so a damaged file loads quietly instead of being refused. It should be rejected with an error, as other section readers do. Separately, a screen saving an animal group file cannot show its own failure message without the user also getting the generic "Cannot Save File" box first.

In ReadAnimalGroupSection I read Bat_NumFeeds and then clamp it with std::max to zero, so a count like -3 becomes zero rows. The reader then goes on to the batch settings as though the file were sound. A negative count can only mean the file is damaged. The mixes reader and the settings reader are gaining the same guard, so here I throw ProgramError with InvalidProcedureCall and a short description ("The file counts fewer than no batch rows"). Once the value is known to be non-negative, rows is just Bat_NumFeeds, and the requireLines call keeps the same arithmetic. A test should check that a count of -1 fails, that 0 still loads with no rows, and that a positive count still loads its feed pairs.

SaveDataFile now takes a SaveFailureNotice, so SaveAnimalGroupFile has to take one too and pass it through, in the same way as SaveMixFile and SaveFeedsCollectionFile. Its callers will need a look so each can choose Shown or LeftToCaller. A test should check that LeftToCaller returns a failure and does not call dialogs.inform.